The "Расчёт" menu gives no way to check whether the integration step of the current run is good enough. A user who wants to see how the results depend on the step must guess, or rerun by hand. There should be a "Расчёт" item, "Проверить шаг…", that studies the step of the run so far. The run should be held while its results are tabulated, and it should go on once the study is closed. Before any run, the item should say that there is nothing to study.

WindowActions builds the menu bar and keeps public QAction pointers that MainWindow connects to what they do. Today "Расчёт" holds the run-end group runEnds and the check item exactContact, and nothing else. So I add a plain (not checkable) action pointer, studyStep, next to exactContact. It is created under "Расчёт" after a separator, with its caption marked for translation like the others so that retranslate covers it. The class comment, which lists what each menu holds, has to mention the new item too.

MainWindow connects the action to its own studyStep slot. That slot first brings the panel up to date, so that the study's y(h) match the values the panel shows. It asks the experiment for a start point, shows the "nothing to study" message when there is none, and otherwise opens the study window as a child. A test should check several things. Triggering the action before a run shows only that message. Triggering it mid-run holds NT at its value. The table's first value equals the panel's Text31. After the dialog is rejected, the run continues past that point.